The pen-pal analysis dialog currently offers only four table tabs, the last being "合計/平均". It cannot show the friends as pictures, and it cannot list the dates worth remembering. I want two more tabs after the tables: "グラフ" and "記念日". The charts tab should show charts of sex, age in five-year bands, pal count per map, and the year of the first mail received. Each chart must be savable as a PNG or an SVG, matching the file name chosen, with Japanese titles kept as text in the SVG. If a save fails, the user should get a message.

Today the dialog builds one QTabBar filled from AnalysisTabTitles() and one QTreeView placed directly in the layout. FillList rebuilds the model from BuildAnalysisTab for whichever tab is current. The test for this fixes the tab count at 4 and checks that tab 3 reads "合計/平均". Everything the dialog shows is a table, so there is nowhere to put a chart.

Two new tabs follow the tables: charts at index kAnalysisTabCount and days to remember at kAnalysisTabCount + 1. The days tab is still tabular, so it can reuse the tree view, filled from DaysToRemember over the pals and today's date. The charts tab needs a different widget. I'll put the list and a charts page into a QStackedWidget. FillList then switches pages and returns early for the charts tab instead of calling BuildAnalysisTab with an index it does not know. I could have hidden and shown the list by hand, but the stacked widget keeps the layout simple. It also makes "list not visible while on charts" hold without extra code.

The charts page owns four chart views, one per kind: sex, age in five-year bands, maps, and first year. A save routine for each kind writes either a raster or an SVG. To test the save path without a real file dialog, the page needs a replaceable save-file chooser. The test can then hand it a path and call the save directly with the PNG or SVG choice. The dialog also needs an accessor so the test can reach the page.

Edge cases matter on the save path. A PNG must be a real drawing at a fixed size, not a blank white image. The SVG must keep the Japanese title as text rather than outlined glyphs, or searching and copying break. A path in a folder that does not exist must produce a user-facing message, not a silent failure. That message should go through the app's user interface, so the fake interface records it.

The existing dialog test needs updating. The tab count becomes 6, and tabs 4 and 5 must read "グラフ" and "記念日", while the earlier tabs and the initial current index of 0 stay as they are. I also add a new test that selects tab 4 and checks that the charts page is visible and the list is not. For each kind, it checks the chart title: "性別", "年齢（5歳ごと）", "マップ別の人数", "最初のメールを受け取った年". It then saves a PNG named after ChartKindName into a TempDir. The PNG must be 640×440, and sampling every second pixel must find more than 500 non-white points. The SVG saved next to it must contain "<svg" and the title bytes.

No messages may appear during the good saves. After that, saving the sex chart as an SVG into "no-such-folder" must produce exactly one message containing "保存できませんでした". The test needs QChart, QChartView, QImage and QStackedWidget headers, plus the temp-dir support and the charts page header. Reading the SVG back probably relies on ReadFileBytes coming along with the temp-dir support, which I'll confirm.